Computing a phase's shares of the equilibria is slow. Every time a model's shares are wanted, the code walks every reaction and every activity term of the assemblage just to find the few terms that belong to that phase, and this sits on the hot path of every sample's iteration. The reactions never change once an assemblage is defined, so that search is repeated work. Make share computation cost only the phase's own terms, and let assemblages opt into a form fixed when the program is built. Results must stay bit-for-bit identical, including the order of additions.

Today ComputeShares loops k over every reaction and, inside each one, over every activity term. It tests the phase code against the constant term, which only counts when its value is non-null, and against each term. It builds a running sum `s`: the first contribution assigns and later ones add. It stores the per-reaction results in a local array, and only if some term matched does it overwrite `m.share[phaseCode]`, leaving reactions without a term at 0. All the filtering depends only on the Assemblage, yet it runs on every call.

My plan is a constexpr gather over the assemblage that, for one phase code, lists its terms in reaction order: the constant first, using slot 0, then the activity terms. Each entry records which reaction it belongs to, whether it is the first term for that reaction, and the coefficient. The gather also keeps a per-reaction hasTerm flag and a takesPart flag. Since GatherShareTerms takes an Assemblage, it needs a forward declaration ahead of the struct and its definition after it. Because it is constexpr, a template (SharesOf<reactions>) can use the same gather to unroll a phase's terms at compile time. The Assemblage gets an optional `shares` function pointer for that. When it is null, the runtime path walks the gathered list that CalcState stores per phase code.

Exactness depends on the details. The first flag has to reproduce "assign, then add", and the constant has to come before the terms, so the rounding stays the same. Reactions the phase has no term in must be set to 0, and a phase that takes part in nothing must leave its shares untouched. Using slot 0 to mean the constant term assumes activity terms never use slot 0, which I still need to check. The terms array is sized kMaxReactions × (kMaxActivityTerms + 1), which is only enough if termCount never exceeds kMaxActivityTerms; that also needs a look.

CalcState has to fill `shareTerms` in its constructor. While I'm there I'll also precompute `inputPhase`, replacing the PhaseOfInput helper that recomputed a value that never changes. Brenmar and Vantor can set `.shares = SharesOf<kReactions>`. A test should compare the shares bit for bit against the old term-by-term results for every phase, through both the compiled path and the gathered path. It should include a phase that takes part in nothing and reactions where the phase has only the constant term.